The code that reads the first selected row of a flat tree-widget list, and that selects a row and makes it current, is written out twice: once in CKVListView and again in CEntryList. The two lists should share one implementation, so that their row-selection behaviour cannot drift apart.

Today CKVListView::GetSelectedRow and CEntryList::SelectedRow both take selectedItems(). Each returns -1 when nothing is selected and otherwise the top-level index of the first selected item. Likewise, SelectRow in both classes looks up topLevelItem(row). If there is no such item it clears the selection; if there is, it makes the item current and marks it selected. The bodies are identical line for line. I want one exported pair of free functions in the plinth library, taking a QTreeWidget by reference. The member functions then become one-line forwards.

I choose free functions over having CEntryList hold a CKVListView. The entry list has only its own QTreeWidget, so a function over the widget fits both callers without changing either class. The header needs the declarations with PLINTH_API, and the entry list file must include the KVListView header. The behaviour must stay exactly as it is: an out-of-range or negative row clears the selection, and an empty selection yields -1. A test should pin both of these down, plus the case where a valid row becomes current and selected.